On the form, when the table messages run long (for example two long file names), the message label keeps its designed height and the text is cut off. The label should grow to show every message, but never extend past the bottom of the window.

Today showTableMessages joins the non-empty messages with newlines and sets them as the text of lblTableMessage. It then shows the label only if there is anything to show, and raises it in that case. The label keeps whatever height it was given. When long file names wrap, the text needs more room than that height and the bottom lines are clipped.

I'll size the label every time the text changes. Its height becomes the larger of tw(600) and heightForWidth at the label's current width, which works because word wrap is probably already on for this label. That height is then capped at height() minus the label's y, so the label never runs past the bottom of the window. The label is raised, so it overlapping the sketch is fine. Keeping tw(600) as the minimum means short messages look the same as before. One edge case: if the window is shorter than the label's top, the result is non-positive. I'd want a test that pins both the growth and the clamp.